The parametrised window-language test checks that every translated window has glyphs for its text and that the text fits, but the waiting window shown while hosting or joining a network game is not covered. That means a translation could overflow it or show missing characters without being caught. It should be checked in both the server and client roles, in every language.

TextsHaveGlyphsAndFit in the WindowLanguages test builds each window, drives it into a representative state and passes it to Check with a label and the language. The password window, for example, is put into its network state before it is checked. TFormWait is missing from this list, so its captions for the server and client roles are never validated. The fix is to include wait_window.h and loop over WaitRole::kServer and WaitRole::kClient, building a TFormWait for each role.

An empty window would only exercise the initial captions. I want the text a user actually sees while waiting, so I put each role into a realistic state. On the server I call GuestJoined(2), which should produce the message about joined guests with a number filled in. On the client I fire Timer1Timer once, which probably updates the connection status text. Each role gets its own label, "wait-server" or "wait-client", so a failure points to the role that broke.